The randomized property tests for the contractors and interval enclosures run thousands of generated expressions each, which makes the suite slow. I want them to run in roughly half the time while keeping their assertions meaningful. I also want the benchmark to report how much propagation and Newton work each file costs.

The contractor test `keepEveryPointWhereTheResidualsVanish` loops over 1500 random expressions. It then requires more than 1500 kept roots and more than 200 boxes narrowed below half their width. The interval-enclosure tests loop 3000 and 2000 times, with count floors scaled to match. These are statistical sanity checks. Halving the iterations to 800 here, and to 1500 and 1000 in the enclosure tests, should still exercise every case. The seeds are fixed, so the results stay deterministic.

I could keep the current floors. But they are sized to the old loop counts, and with fewer iterations they would fail or become meaningless. So I scale them down in proportion: kept above 800 and narrowed above 100. That keeps the guarantee that each kind of case stays common. The exact new counts still need checking against a run to be sure they clear the floors with margin.

Separately, the benchmark gains "sweeps" and "steps" counters. These need `propagations` and `newtonSteps` fields in the statistics. `BoxProcessor::contract` increments them on each HC4 pass and each Newton step.